Destroying the WebSocket proxy server can hang while a relay is still connecting to an unreachable target. The stop waits on the connection threads running those connects, and a connect can sit out its whole time-out, or longer during a TLS handshake. Shutdown should never wait on a target: connects under way should end promptly with an error, and no new one should start.

Today TIdIOHandlerSocket::Open gives an owner no way to cut it short. ConnectAddress polls a non-blocking connect with poll for the full time left until the deadline, and the proxy or TLS handshake that follows waits on the socket in the same way. The proxy server's BeforeDestroy stops the listener, and that stop waits for the connection threads. So a relay blocked in Connect holds destruction for as long as the target takes. I will add an atomic abort flag that can be set from any thread. The connect loop checks it at least every 100 ms by capping the poll at kAbortCheckMs, and fails with ECANCELED. ConnectTCP maps ECANCELED to "Connect aborted." and stops trying the remaining addresses. Setting the flag also calls Close, which shuts the socket down and ends any handshake wait at once. Open checks the flag at its start and again right after FOpen is set.

Polling in short slices keeps the code simple. Waking poll through a second descriptor is the other option, but it would need more machinery. Close alone is not enough because a connect can still be in progress at that point. The flag is sticky, so every later Open on the same handler fails too. That matters because the relay can start its Connect after the abort, which is why the relay keeps FConnectIO and FConnectAborted under a lock, and why the server sets FClosing before it aborts. Tests should check that an abort during a hanging connect raises EIdSocketError "Connect aborted." within about 100 ms, that an abort during a handshake returns at once, and that an Open after an abort fails immediately.